A skin cross-fade in the editor costs too much per frame, and resizing the window is slow as well. When a fade starts, the panel behind the controls has to produce both end skins. After that, every tick mixes them again inside the background's paint routine. A new window size also re-renders the plate's blurred shadow over the whole plate, though almost all of it is hidden. Other parts of the editor need the two end panels of a running fade, but today those panels only exist inside painting. Fades and resizes should get cheaper while looking exactly as they do now.

Today `Editor::Background::paint` does everything itself. When the cache no longer matches the component's width, height and physical pixel scale, it rebuilds the plate shadow and the two tiled plates and resets both renderings. It then picks the from and to renderings and cross-fades them into an RGB image called `mixed`. It also mixes a handful of translucent parts separately: the four rounded corners, sized from `14 * scale`, plus the last column and last row. The mixed image is drawn with those parts excluded from the clip, and then the parts are drawn on top. The weight and both serials are remembered so an unchanged frame skips the mix.

That mixing bookkeeping is a self-contained job: two images with their serials, a weight and a scale in; an opaque body plus a few translucent pieces out; the result reused while nothing changes. I'll move it into its own `PanelMix` held by the cache, with `update`, `draw` and `clear`. `paint` then keeps only the choice of renderings and the dropping of the unused one between fades. The rule for the translucent areas should carry over unchanged. That means the corner size clamped to half the width and height, empty areas skipped, and the opaque body mixed as RGB. Keeping the mix in one place also lets it be improved without touching the component again.

The cache rebuild has to be callable outside of `paint`. The editor probably needs the fade's end panels for the canvas as well, perhaps from the canvas's cached-image hook, before the background has painted at the new size. So I'll pull the rebuild out into `prepare(scale)`, which returns early when the cache matches. I'll add `panelsForFade(scale)`, which prepares, fetches the renderings for `fromTheme` and `toTheme`, and returns their two images. The "to" rendering must avoid the slot the "from" one took, exactly as `paint` already does by passing the other index. A rebuild must now also clear the mix. Otherwise a mix from the old size could survive if serials and weight happened to line up.

The shadow is the slow part of a resize. It renders the blurred mask across the whole plate, yet only the ring outside the area hidden under the plate ever shows. I'll take the local bounds, subtract the hidden area, and draw the shadow once per remaining rectangle with the clip reduced to it. Clipping to the whole ring in one go would not help much. The renderer resamples each line of a clip from its first pixel to its last, so a single ring-shaped clip still pays for the full width of every row. Drawing strip by strip keeps the work to the visible bands. Strips whose clip reduces to nothing are skipped.

Since the mix may keep opaque panels in RGB rather than ARGB, `crossFadeImages` needs to agree between the two forms. Opaque ARGB inputs and their RGB conversions should mix to byte-identical RGB output at weights 0, 0.3, 0.5 and 1. A width like 37 also exercises the columns left over after the sixteen-byte steps. The pixel-difference helper currently lives in the background-fade tests, so I'll move it into the shared test header where both tests can use it.

For measuring, the existing per-tick average hides the shape of a fade. I want benchmarks for a fade's first tick, which renders both ends. I also want one for the steady ticks in between, and one for a whole fade of 22 ticks, each at the three window scales. The existing fade tests should still show the panel pixel for pixel as before.